The sample-file generator is too lenient with its numeric arguments. The row count accepts forms such as leading spaces, a sign, or a value too large to fit, and "-1" silently becomes an enormous count. A bad seed is never checked, so a typo quietly becomes seed 0. Both arguments should be plain decimal numbers, read the same way under every locale, and anything else should be rejected with a clear message.

Right now the row count goes through std::strtoull, and the only checks are that something was consumed and that nothing follows it. strtoull also skips leading whitespace, accepts a '+' or '-' sign (so "-1" wraps to a huge unsigned value), and on overflow clamps with errno, which nobody reads. The C standard also lets locales other than "C" accept extra subject forms. The seed is worse: it is parsed with a null end pointer, so "abc" or "7x" silently yields 0 or 7 and the run reproduces something other than what was asked for. I'm already moving the grid's numberKey off strtod to std::from_chars so it reads the same on every workstation, and the generator should follow the same rule.

I'll add one small helper that runs std::from_chars over the whole argument and requires no error, the end reached, and at least one character consumed. from_chars takes no whitespace and no sign, and it reports out-of-range instead of clamping, so those cases are rejected without extra code. Both arguments use the helper. A bad seed gets its own message and exit code 2, matching the existing error paths, and the seed stays at 1 when it is not given. Tests should check that "5" is accepted and that " 5", "+5", "-1", "5x", an empty string and a 21-digit count are all rejected, and that a bad seed exits with 2.